When a save fails, whether a recorded shot, a line file, or the noise log, the message only says "Cannot create …" or "Cannot save …" and never says why. Users cannot tell a full disk from a read-only folder or a blocked path. The message should add a plain line giving the system's reason, so the user can fix the cause and save again.

The noise-log test in this file makes its failure with a read-only folder: it chmods a subfolder to 0555, and when running as root it falls back to /proc because root can write anywhere else. That needs sys/stat.h and unistd.h. It also cannot pin a reason, because the reason would differ between the two branches. Now that failure messages are to carry the system's reason, the test needs one cause that is the same for every user. A regular file used as the folder works for everyone, root included, and gives a fixed "A part of the path is a file, not a folder." line. With that, the chmod, the geteuid check and both POSIX headers go.

The noise-log code itself probably has to take the error number from its failed create and pass it through the same reason helper the record and line-file saves use. That still needs a look. The test should pin the exact two-line message and show the device state is unchanged: noiseLogOpen stays 0 and noiseLogNumber moves to 2.